Several source files, including the fuzz harness that checks table building and mutates expression words, have drifted from the project's formatting style. Some lines run past the column limit. Short bodies, such as a one-line lambda, are split over several lines, while some if/else pairs and switch cases are crammed onto one line. Includes are out of order. This makes diffs noisy and formatter runs churn unrelated code. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

In this harness file, CheckBuild compares header names with window.table->VarNames() and state.VarNames, using static_cast<size_t> on both sides. That comparison sits on one line that is longer than the limit. The assignment to state.RowIndex is a ternary that picks between n and an evenly spread index. It is split in a hand-aligned way that the formatter would lay out differently. In MutateWords the pick lambda spreads a single return statement over three lines, though it fits on one. The default branch puts `if (at < w.size()) w[at] = pick(others);` and its else on single lines. The formatter's settings apparently do not allow short if statements on one line there. None of this is a bug. The need is simply that the files agree with the formatter.

I treat this as a pure reformat, not a hand cleanup. Hand-tuning each spot would drift again on the next formatter run. Applying the formatter's output means the next run is a no-op. The same pass touches the other sources too. Switch cases in the register-step code and in ApplyCode get a separate line each for the body and the break. The long ternary in Column is rewrapped. A long lambda and a boolean in FindWholeWord are broken. The benchmark's writers/TableWriter.h include moves after the engine headers, and its BENCHMARK chains and SetBytesProcessed call are reflowed. I resist fixing logic in passing, so the diff stays reviewable as whitespace and include order only.

I want to check a few edge cases. The ternary's precedence must be unchanged, with compared == rows still picking n. The include reordering is only safe if those headers don't depend on their order, which I should confirm by building. The fuzz targets and benchmarks need to still compile, and existing tests should pass unchanged. The meaningful check is that running the formatter again leaves every file untouched. A check for that in CI would keep this from recurring.